The tests and benchmarks reach straight into the program's internals. They ask the program object whether the editor window exists, and they fire the tray's named menu action fields directly. That ties every test to the program's private window bookkeeping and to the tray's member layout. Tests should instead check window state through the test harness and pick tray entries by their caption, the way a user would.

Today this test file checks for the editor with s.program().hasCustomfrm() and opens it by triggering s.program().tray().Editmnu. Sibling tests and the benchmark do the same for the options, editor and about windows and for the tray's named actions such as Showmnu. The program object therefore has to expose window-existence queries, and the tray has to keep its actions as public members, only so that tests can look at them. I want the harness to answer those questions, as s.t.hasCustomfrm(), and I want menu entries chosen by caption through a choose(tray, "Edit") helper. Tray assertions can go through tray.menu() and its actions.

Selecting by caption matches the path the tray report already uses with menuChoices, so disabled entries behave the same way. Other checks still need to hold after the switch. One is that the editor window is gone after Image18_Click and after close. Another is that the default action is the first menu entry and is bold. Menu entries must also return to "OEAX" once the window closes. Whatever else uses the removed program accessors still needs a look.